Constraints that select on a list-valued feature do not behave sensibly when they compare it with a single value. Two examples are job-offset, a list of options, and force-front-side, a list of integers. Today the whole list is compared with the scalar operand, so a condition such as "job-offset equals X" never matches. Such a constraint also cannot be enforced by changing the list. The selection should speak about the list's items. "Equal" should hold when some item equals the operand, and "not equal" should be its exact negation. Forcing an equality should add the value to the list or remove it.

Right now FeatureSelection::Evaluate deals with the unspecified case and then hands the current value, the operator and the operand straight to Compare. For a list-valued feature, the value is a ListValue and the operand is usually a single option or integer, so the comparison puts a list against a scalar. That gives no useful answer. Force has the same gap. For equality it calls engine.ForceValue with the scalar operand, which would replace a list with a single value, or it calls MoveAway, which works on options. Neither is right for a list.

When the current value is a list and the operand is not, Evaluate should look at the items. The one subtle point is "not equal". If I read it as "some item differs", then "equal" and "not equal" could both hold on the same list, and the engine everywhere else treats NOT_EQUAL as the negation of EQUAL. So I will define NOT_EQUAL as "no item equals the operand". Every other operator holds when any item satisfies it, using Compare for each item. An empty list then equals nothing and is unequal to everything. I will use std::any_of over the elements, so the algorithm header needs checking. When both sides are lists, the existing whole-value comparison stays.

For Force I will branch off early. Once the evaluation check has failed and the operand exists, I fetch the current value. If it is a list and the operand is not, a separate private helper, ForceListItem, handles it. It needs a forward declaration of ListValue in the header and the ListValues include here. The flag it takes is whether the operand should be present: (m_op == OCE_EQUAL) == makeTrue.

Only the equality operators can be forced. Forcing "some item is greater than 5" has no obvious target, so the helper returns false in that case. The helper also returns false for list types other than AVTE_LISTOFVALUES. It returns false when the element syntax is set and differs from the operand's type, because adding a wrong-typed item would corrupt the list.

To add the operand, I copy the list and append a clone of it. To remove it, I walk the indices backwards and delete every item that IsEqual to the operand, so duplicates go and the indices stay valid. Then I mark the copy as specified and force it through engine.ForceValue. Going through ForceValue rather than changing the list in place keeps change recording in the engine.

Tests should check several things. On an integer list such as {3, 8}, EQUAL against 8 is true and NOT_EQUAL against 8 is false. A comparison like GREATER against 5 holds because of the 8. An empty list makes EQUAL false and NOT_EQUAL true. On an option list like job-offset, a constraint that forces an item in should append it. A constraint that forces it out should remove every copy and leave the other items in order. A forced ordering comparison on a list should fail rather than change anything. Scalar features should keep their current behaviour.